The check that a read's result takes its shape from the selection is going away with the trimmed structure tests. I want that still covered through an ordinary read. An empty id selection on one axis with "all" on another should give an empty array that keeps both axes.

The Fill test sets up file F and a memory array over it. It checks the memory array's single item flags (0x20000008), then confirms that F.M.Data is a copy and not a view. Elsewhere the suite is being cut down. The structure test that called ResultArray and compared the result's shape is being folded into a narrower test about template-fixed dimensions. After that, nothing checks the shape a selection produces. I would rather pin that down at the public get level than through the internal Structure calls, because get is what users actually hit.

The useful edge case is an empty id vector on the first axis combined with chars("x") ("all") on the second. The result must have shape {0, 3}. The zero-length axis has to stay in the shape, not collapse the rank or raise an error, and the "all" axis must still report its full length. F is already built in this fixture, so one assertion before the copy checks is enough. A new test would only repeat the setup.